The server module has no defined way to reach its data folder or Logs folder before start-up has set them. It also has no ordered way to close the user database and the server log at shut-down. Early callers should get a clear error. At shut-down, data must be committed and the log closed before the preferences are saved.

Right now the common header holds only the module state (character constants, the folder items, the database connection, the log stream) and the monitor helpers. Its implementation unit only anchors the library. The user-database opener and the server-log writer both need to refuse work when dataFolder or logsFolder is still nil. A silent no-op would hide the mistake of calling them too early, so I add a small exception type, NilObjectException, derived from std::runtime_error. It goes in the shared header because both units throw it and callers will catch it there.

For shut-down I declare closeOpenResources here and define it in the module's .cpp. It commits and closes KDServerSQLiteDatabase when it exists, keeping the closed object, then closes serverLogStream and resets it. Either one may be absent, so each step is guarded. The application shell probably needs to call it before it saves preferences, and I still need to check that. Tests should pin down the throw on a nil folder, and that after closing, a new log line reopens the day's file by appending.